When a microphone or other capture source is plugged in, unplugged or changed on the PulseAudio server, the application doesn't notice. The device list stays stale until something forces a fresh query. The same happens when the server connection drops. Capture devices should be re-listed and kept current when sources come and go or the server goes away. The user should see the right inputs, and a chosen input should be found again by its name.

Today the connection connects a context with no autospawn, counts up generation_ on each new connection, and drops a context that is no longer ready. onContextState only wakes the waiter. Nothing asks the server about source events, so the UI side has no way to learn that devices changed. I'll subscribe to PA_SUBSCRIPTION_MASK_SOURCE once the context is ready, fire and forget, and unref the operation right away. Any event sets an atomic devicesChanged_ flag. The flag is written on the mainloop thread and taken with exchange(false) on the UI thread through takeDevicesChanged. I'm choosing a flag over a callback into the UI because the UI already polls, and the device list can aggregate flags across members and then refresh and re-find a device via indexOf by name.

A lost connection must count as a change too, since every source vanishes with it. But onContextState also fires during failed connect attempts. Flagging those would report changes repeatedly while no server is running. So I'll keep a ready_ bool under the lock. It is set once connecting succeeds and cleared in dropContextLocked. Only a transition from ready to a not-good state flags a change. dropContextLocked must also clear the subscribe callback, or a stale event could touch this after disconnect. A test should check that a source add or remove sets the flag exactly once, that a server drop after ready sets it, and that repeated failed connects do not.